When an automatic sync of a save fails, the same version is sent again on every scan pass. After a network, service or sign-in failure, retries should back off with a growing wait. After a failure caused by the file itself, the sync should not be retried until the file changes. A new sign-in should retry at once, and so should the user's own "Sync".

Today only summaries have a per-save retry record. `SummaryRetry` holds the failed size and mtime, a failure count and `not_before`, and it lives in `AppState::summary_retry`, kept for this run only. Automatic syncs have no such record. `request_auto_syncs` queues any save whose status is NotSynced or Changed once it has settled, so a failing sync is sent again on every pass. I can reuse `SummaryRetry` as it is, widen its comment, and add a second map, `sync_retry`, next to the first. The scan then skips a save while its recorded version matches and `now < not_before`.

Failures outside the file use the same doubling wait as summaries. A failure about the file sets `not_before` to the time point's max, so the sync waits for a new size or mtime instead of being erased. That differs from summaries, where a cached error already stops repeats. The sign-in path clears `sync_retry` along with `summary_retry`. The user's "Sync" must go at once and clear the wait for its save.

Tests should pin down:
- the 30 s and then 60 s waits, checked one second early and at the moment each ends;
- the save still showing as not synced while it waits;
- the user's sync bypassing the wait.